Every start of the program brings in Qt's whole style sheet machinery, only because the red Close square and the banner title are styled with style sheets. We want them to stop using style sheets without changing how they look. Close stays bold white text on red inside a one-pixel dark red line, with a two-pixel black line when it has keyboard focus, and the title text stays white. The banner test should check these pixels.

Right now makeCloseButton gives the Close button a style sheet for its red background, white bold text, a 1px #800000 border and a 2px black border on focus. The banner title gets its white colour from a style sheet too. Those two calls are the reason the style sheet engine loads at all. I could try palette colours alone, but a native style draws its own bevel and focus rectangle, so the exact dark red line and the black focus line would not come through. I will instead subclass QPushButton and paint it myself. I fill the border colour, fill the inside with kStatusRed, and draw the text through the style so the mnemonic underline follows SH_UnderlineShortcut. The title only needs WindowText set to white in its palette. The bold font has to be set after closeSquareSide measures the side, so the square keeps its size.

The test then has to pin the rendering in the grab. Pixel (0,0) is 0x800000 and (1,1) is pure red when unfocused. The Close rect and a strip across the title's vertical centre must contain white pixels, counted by a small helper, which proves the text is drawn. After setFocus with TabFocusReason, (0,0) and (1,1) turn black and (2,2) is red again. I check the unfocused pixels on both passes, before and after the resize.